The painting benchmarks time a whole form on screen and at 600 dpi, but barcode items are never timed on their own. Their cost gets lost among everything else on the 303 test form. I want a benchmark that paints barcode items alone on a 600-dpi page. It should cover each kind of code the "Auto" choice picks, so that a slowdown in barcode drawing shows up by itself.

Today the file's header says what it measures. First, the property cases, then copying the form's bytes as a baseline, then the 303-shaped form's first page painted at zoom 100 and on a 600-dpi page. Barcodes are inside those page paints, but their share can't be separated from everything else. I'll add a case that builds a 600-dpi sheet about 80 by 20 mm, converted with 600/25.4, and a PaintContext with dotsPerInch set to 600. It also needs one CodigoBarras item made through makeItem in a "Detalle" band, because the item presumably needs a band as its parent. Each iteration opens a QPainter on the sheet and calls paintItem once per code over the whole sheet rect. Reusing one item and swapping only the text keeps the timing about the encoding and drawing rather than item setup.

The inputs should steer "Auto" to different symbologies. I'll use a 13-digit number that looks like EAN-13 with a check digit, a short all-digit string, an alphanumeric string with a dash, and mixed text with a space and slash. Which kind each one actually gets still needs a look at the selection code. One pass of this is much faster than a whole page, so I'll report it in microseconds rather than milliseconds, and I'll mention barcodes in the header comment. There is nothing to assert here; the benchmark only has to run without errors.